The two page-extraction benchmarks, one for the list-builder path and one for the browse path, are near copies of each other. Each builds a result page of the requested size, sets up the table and no-op hooks, runs the extraction once per iteration into a fresh result object, and reports bytes processed and the names count. Any fix to how we measure has to be made twice and can drift between them. I want the shared measurement written once, with only the extraction call and the count read differing. Benchmark names and arguments should stay as they are.

Today Extract_ListBuilderPage and Extract_BrowsePage each build the page with resultPage(state.range(0)) and get defaultTable() and noOpHooks(). Inside the loop each makes a fresh names object and calls its extractor with an empty options argument. One is ListBuilderNames with ExtractListNames and FoundCount. The other is BrowseNames with ExtractPageNames and BrowseFoundCount. Both then set bytes processed from the page size and a "names" counter. Besides the DoNotOptimize target, three things differ: the names type, the function called, and which count field is read. The DoNotOptimize target also differs, FoundNames.data() in one and SessionNames.data() in the other.

I'll pull the common body into a function template with the names type as a template parameter and a callable that does the extraction and returns the count. Each benchmark then passes a small generic lambda. A lambda keeps the per-path detail at the call site, and there is no shared base type for the two names structs. Trait specialisations would spread three facts across more code than the lambdas need.

Passing the whole names object to DoNotOptimize, not a member's data pointer, removes the one remaining field-specific line. It still keeps the result alive. It may force a little more to stay in memory, but that should barely affect millisecond-scale timings. The lambda's return type must convert to std::int32_t, which it should if the count fields are that type. That still needs a check. The BENCHMARK registrations, with their 20'000 and 100'000 arguments and the millisecond unit, stay as they are, so results remain comparable. To check, I'll run both benchmarks and confirm the "names" counter still matches the previous values and bytes processed is still reported.